The file operation dialog handles only Copy, Move, Rename and Delete, so the Split, Merge and Stamp commands have no dialog. Users need to split a file into segments of a chosen size and merge segments back, with the option to delete the sources. They also need to stamp the selected objects' dates and times, with dates written in the system's locale by default. Each command should get its own window title and icon and keep its own remembered window placement.

Right now DlgFileOp is built around four commands. FileOpSetup's comment lists 39401 to 39404. The layout adds a destination field for Copy and Move. It adds a rename-to combo for every command except Delete, and processOk assumes that combo exists whenever the command is not Delete. Split and Merge fit most of this. They need a destination folder like Copy, plus a segment size and a delete-sources box. Stamp is closer to Rename, with an "In folder:" row, but it has no rename-to target and needs its own date and time inputs.

My plan is to keep one dialog and not write three new ones, because the selection, from-folder and OK plumbing are the same. The per-command controls go into two helper widgets, SplitControls and StampControls. The header only forward-declares them and holds nullable pointers, so the dialog includes stay light. Split and Merge run on the worker thread, as copy does. Stamp runs at once through runStamp, with a progress window. The stamp locale goes into FileOpSetup and defaults to StampLocale::FromLocale(QLocale::system()). That way callers and tests can inject a fixed locale and do not depend on the machine.

The edge cases are in the selection. Split and Merge need exactly one file, so I record its size in m_fileSize and set m_notAFile when the selection does not fit. The split widget's enable callback then keeps OK disabled while m_notAFile is set. Because Stamp has no rename combo, processOk must test m_renameTo rather than the command id. Tests should check the right rows per command, OK staying off for a bad split selection, the segment size being stored to the options, and the locale coming from the setup.